Game record writes take the cycle's running total and the best cycle total as given. A client can store a score that the games played so far could never reach, or an impossible best cycle, and it would then show in the results. Such writes should be refused, while every total that real play can produce is still accepted.

WriteGameRecord, when CheckGameRecords is on, already refuses bad steps of Kon and Sessions and games written faster than MinGameIntervalS. It never looks at Score or Best. The limits already exist as MostRoundSwing, MostGameBonus and MostCycleTotal next to the result tables. One game can move the total by at most 21 rounds of swing plus the repeated-win bonus, which is 25,240. A cycle of 25 games makes 631,000. I will move these constants to where WriteGameRecord can use them and add a per-game constant, MostGameResult. Then I refuse a write when the absolute Score is above KonL times MostGameResult, or when the absolute Best is above MostCycleTotal. Scaling by KonL, and not using the cycle limit for Score too, ties the total to the games actually played. It also means that with KonL at 0 the score must be 0.

The bounds are inclusive and apply to negative totals as well. The test, at game 12, builds a body from RecordBody and replaces the score and best fields. It should pin down four cases: 12 × 25,240 + 1 with KonL 12 is refused, a score of 1 with KonL 0 is refused, a best of −631,001 is refused, and −12 × 25,240 with a best of 631,000 is accepted. The ordinary record calls around it have to keep passing.